The trend benchmarks still measure the old Qt Charts trend next to our own plot, reading the ratio new/old as the result. The trend window and the report's trend now draw with our own plot, so the Qt Charts path is gone and the benchmark no longer fits the code. The benchmarks should measure only the plot that actually ships: drawing 100,000 readings on screen and into a PDF page, and one new reading on a shown trend. They should also make sure a fast time is never the result of a plot that silently dropped readings.

Today the trend section of the benchmark has two wrappers. `OldTrend` builds a `TrendWindow`, resizes it to `WindowSize`, shows it and renders its `chartView` into a `QImage`, or calls `renderChart` for the PDF page. `NewTrend` holds a `TrendData` and calls `drawTrendPlot` through a `QPainterPlotCanvas`. `BM_TrendScreen` and `BM_TrendPdf` are templates instantiated for both, and the header comment asks for the new/old ratio. `BM_TrendNewReading` appends a row, refreshes the window and grabs `trend.chartView`.

The window no longer carries a chart view. It has a `plotView` and exposes its plot data, and the report side builds a `TrendData` and calls `drawTrendPlot` itself, so `renderChart` and `chartView` are no longer what the trend window offers. `OldTrend` has nothing left to measure, and the `QChartView` and `QLineSeries` includes serve no purpose. A comparison against code that no longer exists only gets in the way.

I could keep the templates with only the new instantiation left, or rebuild a Qt Charts chart by hand inside the benchmark just to keep a baseline. The first leaves an abstraction with one user. The second keeps a dependency alive only for a number nobody acts on. So I drop both wrappers and make `BM_TrendScreen` and `BM_TrendPdf` plain functions that build a `TrendData` per iteration and draw directly. The screen painter has to live in its own braced scope, as it did inside `NewTrend::screen`, so it finishes before the timer stops. The PDF case already ends `QPdfWriter` and its painter inside a block before `SetIterationTime`. The arguments stay as they were: language 0 with ',' as the decimal separator, scale 1 on screen, `PdfResolution / 96.0` for the page, antialiasing on screen only.

There is one risk in measuring only our own code: a plot that quietly drops or thins readings would look fast. After the timed part of the screen benchmark I compare `data.readingCount()` with `state.range(0)`, and on a mismatch I call `SkipWithError`. A wrong result then shows up as an error and not as a good time. The check sits after `SetIterationTime`, so it costs nothing in the measurement. The benchmark names lose their template arguments, so earlier results recorded as `BM_TrendScreen<NewTrend>` will not match by name. That is acceptable, but it is worth knowing when comparing runs.

Other parts move with this. `BM_TrendNewReading` grabs `plotView` and no longer `chartView`, and its comment speaks of the plot, not a chart. The top comment drops the sentence about the ratio. `TrendWindow.h` stays included because `BM_TrendNewReading` still drives a real window. `TrendData.h` is already included. Whether `readingCount` already exists on `TrendData` or has to be added still needs a look.

For verification, the benchmark build has to compile and link without Qt Charts when `ZT40_BENCH_TREND` is defined. A run of `BM_TrendScreen` at 100,000 readings must finish without the skip error, which pins down that every reading reaches the plot. `BM_TrendPdf` should still report a nonzero `bytes` counter. The functional tests of the trend window cover correctness separately: readings, mean, deviation, and the German label drawn on a recording canvas.